Today a font's modified state is a public flag on the font object that anyone can set directly. As a result, nothing else learns when it changes. One symptom is that a font window's title does not pick up the modified marker when a glyph edit such as a contour drag changes the font, and its cells are not reliably redrawn. I want the modified state to go through a single owner that can tell interested windows when it flips. The font window's title and display should then follow edits made anywhere in the application.

The font currently exposes Modified as a bare public field. The font window tests set it directly: they write true before checking that a save which fails keeps the window open, and they write false so a close does not raise the "save changes?" question. The same direct writes appear in teardown code across the other test suites. Because it is a plain field, a write has no side effects, so the window cannot react. Its title modified marker and its redraw depend on someone remembering to update them.

I plan to move the state behind accessors. Reads become FontData()->IsModified(). The font keeps a SetModified, which the recalculation tests call directly on a bare font. At the window level, writes go through a document object that sits between the window and its font, reached as w->Document()->SetModified(...) from shell/fontdocument.h. That object can notify the window when the flag changes. I considered having the window poll the font's flag after each command, since that is the pattern the code invites. I decided against it because edits also come from glyph editors, dialogs and paste, and each path would need its own hook.

For this file, every direct read becomes IsModified(), and the writes in the close test go through Document(). The test still includes cvlchildwin.h, so I add the fontdocument.h include. The tests should still pin these behaviours down:
- Deleting a glyph leaves the font modified.
- Pasting between windows with different units per em marks the target font modified.
- A failed save on the Yes answer keeps the window open and the font modified.
- Clearing the flag through the document lets an untitled font close without landing on the recent list.

A separate glyph editor test should check that a contour drag sets isWindowModified on the font window and redraws its cells.